The search-orchestration tests are longer and slower than they need to be. Three of them each build a new window and wait for a whole demo-fleet search before they do anything: refreshing rows, power and power-save requests, and a power result that arrives last in a refresh. The fixture and helper code is also wordier than it should be. I want the same behaviour covered with fewer full searches and shorter, plainer code. Then the suite runs quicker, is easier to read, and stays easy to extend. No production code changes.

Each of refreshOneRowAndAll, powerAndPowerSaveRequests and powerResultLastEndsTheRefresh starts with createWindow() followed by QVERIFY(waitForQuiet()). That means three separate automatic searches over the simulated fleet, including the display that answers slowly and the one that refuses the control connection. The checks after that setup are short and touch different rows or different request kinds. Most of the cost is repeated setup rather than coverage. I will merge the three into one slot, refreshesAndPowerRequests. It searches once and then runs the refresh checks, the power and power-save checks, and the power-result-last check in order. Short comments will mark where each part begins.

The merge means the later parts no longer start from a freshly searched list, so I have to check that they still hold. The refresh part already ends by confirming the state of rows 22 and 3: row 22 has commStatus 1 and row 3 has 0. The power part then targets row 3, which is still healthy at that point, and re-issues a power-on to row 22, expecting commStatus 1 again. Both assumptions match the state the refresh part leaves behind. The last part sets row 3's matchStatus to NotMatched itself before refreshing it, so it does not depend on earlier match results. Rows are always looked up through rowOf rather than by fixed index, so any reordering the refresh causes does no harm. The one real risk is an exchange still in flight between parts. The power part already waits on simulator events and on pendingTcpReplies reaching 0, so I expect each part to start quiet. That is still worth confirming when the merged test runs.

waitForQuiet currently runs its own QElapsedTimer loop with QTest::qWait(20). QTest::qWaitFor does the same job: it polls a predicate while processing events until a time-out and returns whether the predicate became true. The condition stays exactly as it is: not searching, no pending TCP replies, and a status text that starts with "Found". rowOf becomes a std::find_if over the DisplayList that returns -1 when nothing matches. That needs <algorithm>. The lambda builds the QHostAddress per element, which costs nothing worth noting for a fleet this size.

In demoFleet, the two fault entries differ only in the command string. The .10 display delays "C216" and the .5 display delays "C203D6", each by 300 ms. A small local lambda that builds the tcp delay object from a command removes the duplication. The address2 rewrite can become a single statement using block(1). The extra refusing display at host 22 keeps the same fields, just written more compactly. The fleet content must stay identical, because the refresh and power checks depend on which display is slow and which one refuses.

The slot declarations need updating to match the merge. The same tightening is probably worth doing in the neighbouring test files: grouping closely related checks, dropping helpers used only once, and making the predicate overload of ToolProcess::waitForEvent private if nothing outside the class uses it. I still need to check that every caller there passes an event name.

The merged test has to keep covering what the three covered before. A single-row refresh and a refresh of everything must work, with commStatus afterwards being 1 for the refused display and 0 for the healthy one, and a row losing selectedForUpdate where the test expects that. Power-off must reach the simulator as a powerChanged event for the right display. Power-on to the refusing display must settle with no pending replies. A power result that arrives last must still end the refresh. Everything that changed in the helpers should be pure restructuring, so the same assertions should pass unchanged.